The statistics window builds both direction tabs, French→Russian and Russian→French, when it opens. Each tab holds a full panel with a calendar, charts and the exam history. The learner sees only the first tab at opening, and many never switch to the other, yet the window pays to build both. The window should open at the cost of building a single direction. The second tab should be built only when the learner first switches to it. Tab titles, tab order, the first tab chosen by the caller, and the «Повторить их» request from either panel must all behave as they do now.

Right now the constructor computes the combined calendar days with AddDays from the forward and reverse days. A local lambda then builds a DirectionPanel for each direction, connects its ReviewMistakesRequested to the window's signal, and adds it as a tab: first the direction the caller asked for, then the other one. So both panels are fully constructed before the window is shown, and nearly half of that work goes on a tab that may never be looked at.

I want the tabs to exist at once, so the titles and order are visible, but to start as empty placeholder widgets. A tab gets filled the first time it becomes current. The panel needs the statistics, its direction and the calendar days at that later moment, so the window has to keep them. I'll store a copy of LessonStatistics, the computed calendar days and the first direction as members, in the constructor's init list. Copying is needed because the constructor takes a const reference, and the caller's object may be gone by the time the second tab is opened. For the direction at a given index, index 0 is m_first and anything else is the opposite direction. FillTab puts a zero-margin QVBoxLayout on the placeholder and adds the panel to it. If the placeholder already has a layout, FillTab does nothing, so repeated tab switches never build a second panel. An index outside the tab widget returns a null widget and is ignored. I fill tab 0 right away, then connect currentChanged to FillTab.

Another option is replacing the placeholder with the real panel through removeTab/insertTab. But that fires currentChanged again while inside its own handler, and it shifts indices. Nesting the panel inside the placeholder avoids both problems.

Code that reached into the tabs now breaks. The existing test casts widget(0) and widget(1) straight to DirectionPanel, which is no longer true, and the reverse tab may not be built yet. So I'll add a public PanelAt(index). It forces FillTab and then finds the DirectionPanel child, returning null for a missing tab. The header needs a forward declaration of DirectionPanel, <vector>, and the new members. The test should use PanelAt for both tabs and check that each panel's review button is enabled or disabled correctly. It should also check that clicking a button still raises ReviewMistakesRequested through the window, which shows the panel nested in its placeholder is wired up.